The header's trailing comments don't match the project's formatting style. They sit two spaces after the code, both on the pattern constants and on the namespace closing brace. Other code puts one space before `//`. The header should follow that convention so formatting checks pass and later diffs stay clean.

In this header the five inline constexpr NumberPattern constants carry trailing comments like "00.000" that show each pattern. The closing brace carries "namespace eh". The comments on kPatternFuente and the closing brace are separated from the code by two spaces, and the other constants' comments line up with kPatternFuente's. That is the common Google-style spacing, but it probably no longer matches how the project is formatted. A formatter run with the current settings would keep flagging these lines. This is purely whitespace. The values kPatternFuente{2, 3}, kPatternTemp{3, 1}, kPatternIman{1, 2}, kPatternVolt{2, 5} and kPatternCount{3, 0} stay exactly as they are, and so do the declarations of numberToText and formatDataValue.

The comments on the constants are still aligned in one column. So I reduce the gap to a single space after the longest line and shift the others by the same amount, rather than collapsing every gap to one space. Other headers probably need the same treatment, and they should be checked. No behaviour changes, so no new test is needed beyond a clean build and a formatter check that comes back clean.